The test fixtures use item, set and jewel names taken from an existing game: "Kris", "Dragon Sword", "Dragon Helm", the "Hyon" set, "Ring of Ice", "Jewel of Bless". We would rather the suite use invented names that are clearly our own, with nothing borrowed. Every test should still check the same behaviour: placement, captions, colours, sorting, set handling and wipe filtering. Separately, the wipe tests create their item table with a hand-written schema that has already drifted from the one the app builds. They should use the same catalogue definition so the two cannot drift apart.

The cell grid tests pick items by name through chooseItem and then check captions built from those names. The captions are split into words joined by "\n\r" on the cell and by "\n" on the button, and a set item carries its set name in front. The names appear in many places: sword choices, the Dragon helm, shield and armor captions, the "Hyon" set prefix, and "Ring of Ice" as the first ring. I want to swap in invented names: Kukri, Gryphon, Aurel, Ring of Frost and Jewel of Dawn. No expectation about layout, colour, record bytes or set numbers should move.

Renaming is only safe if nothing depends on the exact spelling beyond the visible string. I check the places where it could. The property editor sorts sub-types in the inventory. "Gryphon Sword", "Kukri", "Short Sword" keeps the same alphabetical order as before, and the warehouse's unsorted order is the same reversed sequence. The wipe form lists "Any Item", "Jewel of Dawn", "Kukri", "Leather Armor", and J, K, L is still in order. "Ring of Frost" splits into three words, just as "Ring of Ice" did, so the caption shape holds. "Aurel" is a single word, as "Hyon" was, so the three-line set captions stay three lines. The IDs, sizes and set number 5 are untouched. The hex records ("0500FF…", "0100FF…", the "E5" prefix, the level digit at position 17) and the 1 by 2 and 2 by 3 button sizes therefore stay the same. The comment in the footprint test has to follow the new sword name.

The test strings are only half of it. The fixture catalogue these tests read from probably lives elsewhere and must be renamed in step, or every chooseItem lookup will miss. The same goes for the wipe server fixture's INSERT rows and the raw UPDATE that targets Name='Kris'. The property editor and wipe form tests need the same substitutions. The local variable named kris in one wipe test is just a label and changes nothing.

While I'm in the wipe server fixture, I notice it declares the Item table itself. Its Type, ID, Code32 and the other text columns lack COLLATE NOCASE, and it has no Skill table. The app's demo builder creates that table differently. Keeping a second copy means the tests can pass against a schema the program never produces. I'd rather expose the builder's schema as a string and prepend it to the fixture's INSERTs. The alternative the code suggests is patching the copied CREATE TABLE to match, but that just resets the drift clock. The builder's schema ends with a semicolon, so concatenating it directly before the INSERT text is valid SQL for execRaw. The "Unique" column has to stay quoted because it is an SQLite keyword.

One edge case to keep in mind: with NOCASE on more columns, comparisons on Type or WearTo in the wipe code now match case-insensitively. That is what the real catalogue does, so any test that quietly relied on case-sensitive matching would now be exposed rather than broken by the rename.

For the tests, the suites should pass with only names changed. That pins down that the behaviour is name-independent. The sort-order assertions and the multi-line set captions are the ones most worth watching, since they would catch a renamed item that accidentally reorders a list or changes a word count.